Dates can only be written in the short numeric form, and weekday and month names always come out in English whatever the user's language. We need a full written date: weekday, day, month name and year, in the user's own words and order, so that long dates read naturally for non-English users.

Today userLocale copies only the group and decimal separators and the short date pattern from the QLocale into our Locale. The core formatter takes its names from a built-in English month table and from weekdayName, and it cuts them to three letters for short forms. So any translation Qt knows about never reaches the output. The core Locale is getting a long date pattern and four name arrays, Sunday and January first, with English defaults so tests still work. My job is to fill them from QLocale. The long pattern goes through fullYears, the same way the short pattern gets its four-digit years. Qt's short names are taken as they are, not cut to three letters, because truncation is wrong in many languages.

The tricky part is the index. Qt numbers days 1 to 7 starting with Monday, and our array starts with Sunday. So slot 0 has to read Qt day 7, and the other slots read the same number. Months only need a +1 shift. A test should check that index 0 holds Sunday's name for a non-English locale, and that a long date uses the locale's own pattern and names.